Two helpers in this file each walk a byte buffer with their own copy of the same rules: skip quoted strings, and jump over definite-length '#' blocks. `lastBlockEnd` uses the walk to find where block data ends. `splitOutside` uses it to split on a separator. Because the rules are copied, a fix or extension to one can silently miss the other, and the two could start disagreeing about what counts as "outside" a string or block. I want a single definition of that walk shared by both helpers, with their current results unchanged.

Right now `lastBlockEnd` and `splitOutside` each carry their own loop. Each tracks a `quote` character, treats `"` and `'` as openers, and on `#` calls `skipBlock` and jumps `i` to `after - 1` when `after > 0`. The only real differences are what they do with the results. `lastBlockEnd` records `after` as the running end. `splitOutside` compares ordinary bytes with `separator` and appends the part before each match. I plan to pull the walk into a template, `scanOutside`, that takes two callables: one called for each plain byte outside strings and blocks, and one called with the index just past each block. Each helper then supplies only its own action. I prefer templates with lambdas over `std::function` because the callbacks are tiny and inlining them keeps this hot scan cheap. I also prefer this over making one helper return both pieces of information, since they are asked for separately.

There is one edge case to check. A `#` that `skipBlock` rejects now goes to the plain callback. For `lastBlockEnd` the plain callback does nothing, so its result cannot change. For `splitOutside`, the old else-if chain meant a rejected `#` was never compared with the separator. Now it is. That only matters if `separator` is `#`, so I should check whether any caller passes it, and I expect none does. Quote characters still never reach the plain callback, because the quote branch comes first, which matches the old behaviour.

Tests should pin the behaviour down. `splitOutside` must not split on separators inside `"…"` or `'…'`, or inside a definite-length block's data. It must split correctly after a block ends, and it must keep empty leading and trailing parts. `lastBlockEnd` must return 0 when there is no block, the end of the last block when there are several, and it must ignore `#` inside quotes.